When a module's start thread cannot be set up, each loader (native and console) repeats the same unload-and-pop-back cleanup and builds its own error text. That duplication invites the two paths to drift. Failing to queue a start should leave the machine as if the module had never been loaded, in one place.

Today QueueStart returns a std::string: empty on success, or a reason such as the path being too long for the start stack, or no room for the thread. Both LoadNativeModule and LoadConsoleModule check that string, call UnloadModule, pop the module off modules_, and prefix the path. I'll have QueueStart return a LoadOutcome instead and do the rollback itself. That relies on the caller having just pushed the module last, which both loaders do, so the header comment has to say so. I copy the path before UnloadModule and the pop, because the module reference dangles after that.

LoadNativeModule can then return QueueStart directly. LoadConsoleModule returns early when outcome.module is null, so the debugger is never told about a module that is gone. A test should check that both failure reasons leave modules_ unchanged and give the message "path: reason". Separately, the starved-module check now uses only the module's lastRanFrame, so GuestThread::lastRanFrame can go.